Docking a form today simply makes the dock site its parent and aligns it. That is not enough for sites that want to arrange forms themselves, such as tabbed or split docks. Such a site never learns when a form arrives, leaves, is destroyed, or changes its caption or visibility, so it cannot keep its tabs or captions right or clean up what it built for the form. Users also cannot dock or float a form by dragging it. Sites marked as dock sites should place their forms and be kept informed. A form with DockDrag set should dock where it is dropped, or float when dropped outside every site.

Right now `ManualDock` returns early when the site is already `parent_`. Otherwise it calls `SetParent(site)`, `FrameChanged`, `SetAlign(align)` and `SetVisible(shown)`. `ManualFloat` does the reverse, and `HostDockSite` is just `parent_`. The site is a passive parent. It is never told that a client arrived or left, and the form's destructor never mentions the site at all. That rules out any site that wraps a client in something of its own, such as a tab sheet or a split pane. Once it does that, the form's parent is no longer the site, and nothing would ever tell the site to free the wrapper.

So the form needs to remember its host on its own, in `dockHost_`, and `HostDockSite` should prefer it over `parent_`. When the site has `DockSite` set, I hand placement to the site's `DockDrop` instead of reparenting it myself. The `align` argument then no longer applies, and the default `DockDrop` fills the site. Sites without `DockSite` keep the old path unchanged. I register a free notification on the host, and `Notification` clears `dockHost_` on removal, so a destroyed site does not leave a dangling pointer.

`DockDrop` is foreign code, so I need to handle it failing. If it throws, I clear the host and the notification and then rethrow. If it returns without giving the form a parent, I take that as the site refusing the form: I roll back the same way and return without firing `OnEndDock`. Docking onto a new site while already docked floats the form first, so the old site hears that the form is leaving. I also preserve visibility rather than forcing it, and only call `SetVisible` when the site's placement flipped it.

The order of notifications matters. `UndockClient` goes out before the form is reparented, while the site's wrapper still holds it. `RemoveDockClient` goes out after the form is a top-level window again, so the site can free the wrapper without taking the form with it. The destructor does the same when `dockHost_` is set, but skips both calls if the host is itself being destroyed. `CaptionChanged` forwards the caption through `DockClientTextChanged`. The parented branch of `SetVisible` reports through `DockClientVisibleChanged`, but only when visibility actually changes.

For dragging, I override the mouse handlers. These only see presses on the form's own client area, so a press on a child control does not start a drag. A left press with `DockDrag` set arms the drag. A move with the left button held counts as a drag once either axis passes 4 pixels. On release, `DockSiteAt` looks up a site, excluding the form itself. If the site differs from the current host, the form docks there. If no site is found and the form is docked, it floats at the release point with its undock size. The base `MouseUp` runs afterwards. While I'm in this file, I also add the active-popup slot the input bridge now queries, as a function-local static with a setter and getter.

Tests should cover the following:
- a default site fills with the form;
- a custom `DockDrop` that wraps the form in a panel and frees the panel on `RemoveDockClient`, across float, redock elsewhere, and destruction of the form;
- destroying the host before the form;
- a `DockDrop` that throws or refuses, leaving the form floating and unregistered;
- caption and visibility changes reaching the site only on real changes;
- the drag threshold (4 pixels does not drag, 5 does);
- a drop outside every site floating the form at the pointer.